Several lines in the TLS test helper run well past the project's line-width limit: the certificate setup in TlsCertificates::Get, the write and read loops in TlsServer, and the record-building code in ForgeRecord. They read badly in side-by-side views and do not match the formatter's output, so every later edit here drags in unrelated reflow noise. I want this file, like the other test and source files touched in the same pass, to be laid out the way the formatter would lay it out, with no change at all to what the helper does.

The helper has a few distinct jobs. TlsCertificates::Get runs a Python snippet through std::system to make a CA and several leaf certificates in a temporary directory. It throws a runtime_error if that fails and otherwise returns the five paths: ca.pem, localhost.pem, other.pem, selfsigned.pem and cnonly.pem. TlsServer::Send writes in chunks of at most 16384 bytes and stops on the first non-positive SSL_write. RecvBytes reads through a 65536-byte buffer until it has n bytes or SSL_read returns non-positive. ForgeRecord derives key material with the TLS1-PRF KDF from a "key expansion" seed, seals the plaintext with AES-128-GCM and wraps it in a record header. All of that is correct and stays as it is.

The problem is width. Each of these spots has a single line longer than the limit: the one-line if/throw, the brace-initialised return of the certificate struct, the SSL_write and SSL_read calls with their nested std::min casts, the chained seed.append, the last argument pair of EVP_EncryptUpdate, and the std::string record initializer list. The same pass probably reflows the dataset code, the pack/repair test and the socket TLS tests in the same way, and that includes comment alignment and nested ternary alignment. So the goal is to match what the formatter produces rather than to hand-pick my own breaks.

I could shorten these lines another way: pull the chunk size into a local, give the min expression a name, or split the seed building into statements. The code itself invites that, because the 65536 literal repeats. But that changes structure in a change that should be pure layout, and it would not match what the formatter emits next time anyway. I only break lines at the points the formatter chooses. I put the throw on its own indented line under the if, wrap the certificate paths after the third, break the SSL calls after the buffer pointer argument, move the second append onto a continuation line that starts with the dot, and wrap the record initializer after the length's high byte.

A few of these breaks need a careful look, because layout can hide a change in meaning. The throw under an unbraced if must still be the only statement the if guards, and the return that follows must still run on success. The .append continuation must still chain onto seed and not start a new expression, so the server random still comes before the client random. The record initializer must keep its element order: type, the two version bytes 3 and 3, then the high and low length bytes. The EVP_EncryptUpdate argument list must still pass the plaintext size as its last argument.

Nothing else in this file needs to change. Tokens, literals, casts and control flow all stay identical. Only whitespace and newlines move. The other files in the same pass get the same treatment, and none of them should change behaviour either.

For verification I do not need a new test. The existing TLS socket tests use these helpers: the name tests, the handshake failure cases and the forged-record reads. They should build and pass exactly as before. The useful extra check is that running the formatter over the file again produces no further edits, so the layout is stable and later changes stay free of reflow noise.